The integer conversion quietly reads "$1F" and "0x10" as hexadecimal, so code that wants plain decimal numbers has to pre-check its input before calling it. It should accept only decimal with an optional sign and surrounding spaces, and throw ConversionError for everything else.

Right now StrToInt64 strips an optional sign and then looks for a "$" prefix or a "0x"/"0X" prefix (the latter only when more than two characters remain). Either prefix switches from_chars to base 16. Because of that, shoujiinfostr keeps its own IsDecimalInteger helper, with a comment saying it exists to keep those prefixes out. Fixing this in the converter fixes every caller at once. Keeping the hex path and adding a decimal-only variant would leave a surprising default in place. I drop the base selection and call from_chars with its default base. I also reject the text when, after the sign, nothing remains or the next character is not a digit. That makes "+-1" and "- 1" fail in our own code instead of depending on how from_chars treats a second sign or a space. The unsigned magnitude parse, with its INT64_MIN handling, stays as it is.

With the converter strict, shoujiinfostr can drop its helper and pass the UTF-8 form of the tail straight to StrToInt. It still gets ConversionError for bad input, now thrown by the converter. The header comment also needs to stop promising hex. In the tests, "$1F" and "0x10" move from the accepted cases to the rejected list. I add "+-1" and "- 1" to the rejected list too. The int64 limits and the 32-bit overflow check stay pinned.